The Random class only offers a float in [0, 1). Sheet drawing now picks one problem among n admitted draws, so it needs a whole number below n with every value equally likely. A plain remainder of the engine output would favour the low values, which would skew which problems appear on sheets.

Today Random wraps std::mt19937 and exposes only seed and next(), which turns the top 24 bits of a 32-bit output into a float. The new picking of problems among admitted draws (AdmittedPicks::next, probably) needs an index below some n. Scaling next() by n gives only 24 bits of resolution. Taking engine_() % n is biased: the first 2^32 mod n values get one extra preimage. I add below(n), which computes that count as (-n) % n in unsigned arithmetic. It rejects raw outputs below that count and draws again, then returns x % n. For n = 1 the count is 0, so nothing is rejected and the result is 0. The loop ends with probability 1 because fewer than half of the outputs are ever rejected. n = 0 is out of contract, and the comment says n >= 1.

A test should check that the results stay in range and that every value below 7 appears. It should check that below(1) is 0. It should also use n = 3·2^30, where a plain remainder would put half the results below 2^30 instead of a third, and check the fraction observed against 1/3 with a tolerance.